Attribute values of many types do not survive a trip through the XML packet form. Today only integers, booleans, floats and plain texts come back as what they were. Dates, fixed-width bytes, blobs and similar values are written in a generic form, and blobs are written as their raw bytes. On reading, all of these come back as strings, so the attribute's type changes too. Every attribute a file carries, including ones the program never uses, should be written and read back with both its value and its type unchanged.

Right now `attributeValueToText` visits the attribute's value and formats each variant in a generic way, with no regard for the attribute's type word. A `BlobData` is returned as its raw bytes, which cannot sit safely in an XML attribute. On the way back, `attributeValueFromText` handles array type words first. After that it only has cases for the integer types, Boolean and Float, and every other type falls through to `std::string(text)`. So a date, a fixed-width bytes value or a blob attribute is read back as a text, even when the PARAM's Type says otherwise.

The cause is that attribute conversion keeps a small switch of its own and ignores the conversions fields already have. Field values already have matching `valueToText`/`valueFromText` routines for every field type, in the format the XML form expects. Rather than grow the attribute switch type by type, I'll build a `FieldDef` from the attribute's type word and hand the value to those routines. Writing and reading then agree with each other and with how field data is encoded.

Building that field needs some care. `lookupTypeWord` has to report a real field type. Strings are left to the plain path, and 8-bit integers and invalid words get no field. For Bytes, the field's width lives in a WIDTH attribute, so I'll add one taken from `typeWord & typeword::kSizeMask`. When writing, I only use the field path for non-null values. If it gives back empty text for something that is not a string, I fall back to the plain formatting. In that plain formatting, blobs are now base64-encoded rather than dumped raw.

Reading keeps the integer, Boolean and Float cases. A Dropped lookup, meaning the 8-bit integers, now parses as an integer instead of staying a string. An Invalid word and the String type return the text unchanged, and everything else goes through `valueFromText`. A parse can fail and leave a null value. In that case the text should not be lost, so a separate setter stores the text and moves the attribute to `typeword::kString2`. The XML reader should call that setter instead of assigning the result directly, both for known XML attributes and for PARAM values.

Other parts have to move with this. Wide-string PARAM values should be decoded from the raw Value text so that no character is lost. The reader therefore needs to pass the raw text along instead of decoded text. The writer should emit wide values through the escaped-wide path. PARAM Type has to name every attribute type exactly, falling back to a hex type word when no name fits, or the reader cannot restore the type. Attributes the program only carries through should become PARAMs whenever their type differs from the one a reader would assume for that name. I still need to check where else `attributeValueFromText` is called, and whether any of those callers depend on the old string fallback.

Tests should round-trip attributes of each kind through write and read, then compare both value and type word. That means dates, Bytes of a given width, blobs (checking the base64 text), wide strings with characters outside cp1252, 8-bit integers, and integer arrays. They should also cover unparsable text for a typed attribute, which must come back as a kString2 text holding the original characters. Finally, a carried-through name such as MINVALUE with an unexpected type should be written as a PARAM and keep that type.